At order 1 the surface right-hand side only needs the slope of the surface potential on the grid. Today it packs that slope twice into a complex pair and runs a full-length complex transform, and half of the result is thrown away. The evolution helpers should also be able to produce the slope spectrum i k c by itself. Then that single real field can go through a real transform of half the length, and the linear stage does no wasted work.

Today the packing helpers in this file have three modes: field_and_slope gives (1 - k) c, two_slopes gives i k A - k B, and slope_and_field gives i k A + i B. Each writes a complex pair so that one complex FAST synthesises two real fields at once. The surface routine at order 1 has no second field, so it calls two_slopes with POTFS twice and ignores the imaginary part. I want a fourth packing that writes only i k c. For each mode the interleaved pair becomes (-k Im, k Re). It gets a public wrapper, slope_spectrum, that goes through the same pack dispatch, like the others. That spectrum then feeds the half-length real synthesis, synthesise_real, which the caller sets up elsewhere.

I add it as one more case in the existing enum and switch instead of a separate loop. That way it picks up the same mode range and vector clones as the other packings. The B argument is unused, so the wrapper just passes c twice, as field_and_slope already does. The header comment about the packings needs the new entry. Callers have to change too. The surface right-hand side should call slope_spectrum at order 1, and the transform plans probably need preparing before the stages run. A test should check that slope_spectrum matches i k c mode by mode, including the zero mode. It should also check that the order-1 surface rates match the previous full-transform result to within rounding.